The context menu in both windows (the programming window and the main form) opens fine with the mouse. Opened from the keyboard, with the Menu key or Shift+F10, it comes up with no entry highlighted, so Return does nothing and the user has to press an arrow key first. Opened from the keyboard, the menu should highlight its first entry ("Confronta con il VELTO…") so Return chooses it at once. Opened with the mouse, it should still show no highlighted entry.

Both windows have a context menu whose entries, in order, are "Confronta con il VELTO…", "Cerca il VELTO sulla linea…", "Porta…", "Traccia degli scambi…", a separator, then "Nuovo file…". Right now the handler opens the menu the same way whatever triggered it, so it never sets an active action. For keyboard users that means an extra keystroke before anything works. I need to check the handler that pops up `Menu`. When the `QContextMenuEvent` reason is `Keyboard`, it should make the first action active, the one named `VoceConfronta`. When the reason is `Mouse`, it should leave nothing active so a click does not look like a pre-selection.

Handling this inside the context-menu handler is the right place, because it catches both the Menu key and Shift+F10, and it catches the event whichever child widget has focus. The event can arrive on a focused child rather than on the window, so the fix has to cover events forwarded from children. Setting the active action on `Menu` itself makes Return on the open menu trigger that action. Probably the main form needs the same treatment if it uses its own handler.

The test activates the window and checks three cases. Shift+F10 sent to the window and a keyboard `QContextMenuEvent` sent to the focus widget should both leave `VoceConfronta` active. A mouse `QContextMenuEvent` should leave `activeAction()` null. Finally it opens the menu with Shift+F10, presses Return, and checks that the compare action really ran. With no file chosen, that action sets `Text1` to "Devi selezionare un file".